The reference host's run summary keeps its own copy of every delivery counter the telemetry task reports. That copy also has its own Lost() sum, and the host copies the counters over one field at a time. So any counter the task adds or renames has to be mirrored by hand in several places, and it can quietly go missing from the account. The summary should carry the task's delivery counts as the task defines them.

Today RunSummary declares delivered, emptiedByFieldRules, the four lost-by-where counters and spoolFailures itself, with a Lost() that repeats the one on EdrTelemetryDeliveryCounts. HostSession's m_readCounts lambda reads an EdrTelemetryDeliveryCounts and assigns each field across. Unaccounted, Print and WriteJson then read the copies. The task has the same problem inside itself: EdrTelemetryTask::Add sums the counts field by field.

I'll replace the mirrored fields with a single `delivery` member of the task's struct, so GetDeliveryCounts can write straight into it. I'll also drop RunSummary::Lost() in favour of delivery.Lost(). I could instead keep the flat fields and a helper that copies them, but that only moves the duplication elsewhere. The header has to include the task's counts header, and every reader must switch to `delivery.`: Unaccounted, Print, WriteJson, ExitCode, the lost and nothing-delivered messages, and WatchSpool's spoolFailures check. Giving the struct an operator+= lets the task drop Add. The JSON keys and printed wording should stay as they are, so consumers see no change. Tests should pin down that the JSON and the exit codes (kEventsLost, kNothingDelivered) are unchanged for a run with losses. They should also check that Unaccounted still comes to 0 when everything adds up, and that operator+= sums every field, spoolFailures included.